The recording benchmark waits for RecordingEnded by forcing a direct connection and blocking on a condition variable, so it takes the report on whatever thread emits it. The window does not receive the signal that way; it gets it through its own thread's event loop. The benchmark should wait for the end-of-recording report on its own thread, the way the window does. It must not hang if the report arrives as a queued event.

Right now RecordsToFile connects RecordingEnded with Qt::DirectConnection. The lambda takes a std::mutex, stores path and count, and calls notify_one. The main thread then blocks in done.wait until count is non-negative. This only works because the slot runs synchronously on the emitting thread, which is probably the recorder's worker. That is not how the window sees the signal. With a default connection whose context object is the recorder, delivery follows the recorder's thread affinity. If that is the benchmark thread, the call arrives as a queued event there. Blocking on a condition variable would then never let the event run, and the benchmark would deadlock. I still need to confirm how the recorder emits now, since other files may be changing it.

So I drop the mutex and condition variable, along with their includes. I use a plain default connection and write path and count directly, because the slot now runs on this thread. After feeding the parser, I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until count turns non-negative. The cap means the count check runs again regularly instead of waiting forever inside processEvents. A QEventLoop with a quit slot would also work, but the short polling loop keeps the code close to its current shape. The records-lost check on count and file size stays the same. A test should confirm that the benchmark completes and still reports the expected record count and file size.